A path ending in ".db" that points at an existing file without SQLite's header, or one we cannot open, is not recognised as a book today, so it gets treated as some other kind of input. Any ".db" name should count as a book, so that a bad file is refused clearly rather than misread.

Apart from a file that begins with SQLite's header, today `e_livro` treats a ".db" name as a book only in two cases: when `open` fails with `ENOENT`, or when the file is regular and reading gives zero bytes. A ".db" file holding other content, a directory with that name, or a path that fails to open for another reason such as permissions all return false. The caller then probably handles the path as something else, which hides the real problem. I want the name alone to decide for ".db" paths. So `termina_em_db` is checked first, and the open-and-sniff logic stays only for other names, which must still begin with `cabecalho_sqlite`. That also lets me drop the `errno` check and the zero-length special case.

I prefer this to extending the existing special cases one error at a time, because the aim is for the book-opening path to report the failure. I still need to check that `abre_livro` refuses a non-SQLite or unreadable ".db" file with a clear error and does not quietly overwrite it. The header comment also needs updating. Tests should cover these cases: a garbage ".db" file, an unopenable ".db" path and a directory named with ".db" each give true; an empty file without ".db" gives false; a SQLite file with another extension still gives true.